The assignment page builds its request path while it is being constructed. Once that path comes from the shared segment encoding, a bad school slug or id could fail during construction. It should instead fail inside the load, where the page shows an error it can recover from.

Today the constructor computes assignments::assignmentPath(m_schoolSlug, m_assignmentId) up front and hands only the finished string to the Loader's fetch lambda. The path helpers are about to build segments through pathSegment from the api layer instead of encoding the slug with QUrl::toPercentEncoding and the id with QString::number. If pathSegment can reject a value, and it probably can, that rejection would come out of the page constructor. There the Loader has no chance to turn it into an error state. The hand-in form's _submit is getting the same treatment, with its path moving inside the try.

So the lambda captures the slug and id by value and builds the path each time it runs. A failure then lands inside the coroutine the Loader awaits, and each retry rebuilds the path. I keep the QPointer self guard for the build callback as it is. AssignmentsPage needs the same change. A test should check that a page with an awkward slug still constructs and reaches the Loader's error or loaded state rather than failing during construction.